The `Running` helper, which starts melkaronctl in the background so a test can signal it while it works and then collect its exit code and output, is private to one test file. Other melkaronctl test files cannot use it. It should live with the shared test helpers, next to `RunCtl` and `CtlRun`, so any melkaronctl test can drive a background run the same way.

Today the shared header holds only `CtlRun` and `RunCtl`, which run melkaronctl to completion. `Running` sits inside the device test file. It starts the program with a given environment and waits up to 10000 ms for it to start. It then closes stdin. `signal()` sends a signal to the child's pid with `::kill`. `finish()` waits up to 60000 ms and reports -1 for an abnormal exit. The destructor kills the child if it is still running. I am moving it unchanged into the shared header rather than copying it, so there is only one version to maintain. Probably another test file, such as the backup/restore one, wants to interrupt a run.

The header now needs `<signal.h>` for `::kill` and `pid_t`. The device test file loses its local class. Since it already includes this header, its tests that use `Running` should still compile. I need to check that no other test file defines its own class named `Running`, because it would now clash. There is no new behaviour to test here. The existing signal tests are enough to show the move kept them working.